The log viewer's sort helper lives under a name that reads like a type rather than a function and isn't clearly tied to logs. Generic pieces such as number keys sit in the same place, and plain text columns compare differently from other lists. Log sorting should be grouped and named as log sorting, and text columns should order the way other lists do. Every column must still sort correctly by its kind.

Today `SortColumn` in `records/SortColumn.h` builds a key per row. Number cells go through `numberSortKey`, which zero-pads the absolute value and inverts the digits of negatives. Date cells go through `DateKeys`. Text stays as is. It then sorts row indices, comparing text keys case-insensitively and other keys plainly. `numberSortKey` and the locale-taking `sortKey` are not log-specific, so they probably belong with shared sorting code. I'm renaming the log part: the header becomes `LogSort.h`, the function becomes `typedSortOrder`, and `dateSortKey` becomes `eventTimeSortKey`. It will call a shared `sortKey(text, kind)` with no locale, and use `compareListText` for text so log columns match other lists. A thin wrapper keeping the old name would avoid this churn, but it would keep the misleading name around.

The model header and this test need the new include and name. The test should keep covering each kind, ascending and descending. That includes unparseable date text such as "junk" sorting ahead of real event times, and the descending order's first row being the ascending order's last.